Connecting the editor to a remote server whose login is refused (for example, a wrong password) can take the window down instead of simply reporting the refusal. This happens when the user has first been asked about the server's certificate and accepted it. The service answers a refused login only after several seconds, so the window is meant to keep repainting during that wait.

The wanted outcome has three parts. The window must stay alive and responsive throughout. The certificate answer must be honoured. The connection must end with a plain "login refused" error.

An end-to-end test should cover this without touching the real user's settings.

Today `CMainFrame::connectToServer` makes the connection on a worker through `gui::runWhileResponsive`, so the window keeps repainting while a refused login drags on. The certificate question is already routed back to the GUI thread: the frame wraps `m_environment.prompter` in a `GuiThreadCertificatePrompter` and hands that to the worker. The trust settings are handled differently. `environment` is a copy of `m_environment`, so its `trust` pointer goes to the worker untouched. The comment accepts that the worker writes the trust settings "while this thread only waits for it".

That assumption no longer holds. The GUI thread is not idle: it keeps processing events, which is the whole point of running the connection on a worker. Meanwhile the worker writes, through the trust object, to settings owned by the GUI thread (`m_settings`). Once the user says Yes to the certificate, the worker records the trust from the wrong thread while the GUI thread is still live. That is probably what takes the window down on a slow refused login.

I could guard the settings with a lock, but the GUI thread touches them in places I don't control. I could also stop repainting while trust is written, but that brings back the freeze the worker exists to avoid. The pattern already in place for the prompter is the natural fit. I'll add a `GuiThreadCertificateTrust` that wraps the real trust object together with `*m_settings` and carries each call back to the GUI thread. I'll give it to the worker in place of the raw pointer. It lives in a `std::optional` on the function's stack, so it outlives the worker run. It is built only when `m_environment.trust` is set; with no trust object, the environment stays as it was. The comment should then say that both the question and the trust settings are reached through the GUI thread.

The test must not read or write the developer's real settings, because the frame now keeps trusted certificates in a settings file. In `ensureApplication` I'll point `XDG_CONFIG_HOME` at a static `QTemporaryDir` before the `QApplication` exists. I'll also set an organization name of its own, so the trust is written somewhere disposable.

The test restarts the service with `kPamDeny` and connects over TCP with a wrong password. A timer polls `activeModalWidget` for the `QMessageBox` and clicks Yes, as a person would. From that moment a second timer, every 20 ms, counts ticks to stand in for paint events. The test pins down four things:
- `connectToServer` returns false.
- The question was actually asked.
- `classifyServiceError` reports `LoginRefused`.
- At least ten ticks arrived, meaning the event loop kept running during the refusal.

The test needs the `QMessageBox`, `QAbstractButton`, `QTimer`, `QTemporaryDir` and service-messages headers.